The sound tests can only feed in WAVE data they build themselves, so decoding of real encoded media (files made by tools such as sox, lame, oggenc and ffmpeg) goes untested. Tests need a way to load those pre-made fixture files. The location should be configurable through the MORVA_SOUND_MEDIA environment variable.

Today the shared test header has fixtures and helpers for sound devices and for building WAVE data in memory. It has nothing for reading bytes from disk. Real MP3, Ogg and similar files cannot be produced in-process, so a separate sound_media test is meant to generate them with external encoders. The decoder tests then need to pick those outputs up. I'll add a small inline helper that takes a file name and returns its contents as Bytes. It reads the directory from MORVA_SOUND_MEDIA and falls back to a relative "sound-media" directory when the variable is unset.

I'm using plain stdio with a 64 KiB chunked read loop instead of iostreams, which means adding stdio.h and stdlib.h for fopen and getenv. If the file is missing the helper returns an empty Bytes rather than failing. Callers can then skip or assert on emptiness, which matters when the encoders weren't installed. Tests should check that an empty result is handled and that a present fixture decodes. The build or test setup probably also needs to export the variable.